When the desktop opens a map, demo or cinematic that no longer exists, for example a `.bsp`, `.dm2` or `.cin` given by its full path, the launcher does not treat it as the file to open. It ignores it and starts the last map instead. The user gets no sign that anything went wrong. A missing game file named by its whole path should still be taken as the file to open, so the launcher reports that it cannot copy it.

Today `NamesAFile` accepts a lone argument only if `stat` succeeds and the target is not a folder. A vanished `Gone.BSP` therefore passes through as a plain word rather than becoming `/map:...`, and the launcher falls back to the last map. My fix is to let a failed `stat` still count as a file, but only when the argument is an absolute path and ends in `.bsp`, `.dm2` or `.cin`, matched ignoring case. I limit it this way rather than accepting any missing path. A relative name or an unknown extension, like the existing `.gone` case, is more likely a stray word, so it should stay untouched. Existing files and folders keep their current handling.

Loosening the `stat` check exposes a gap in the early rejection. A switch such as `/map:/home/me/debug/x.bsp` starts with `/` and contains a second `/`, so it reaches `stat`. Until now it failed there harmlessly. Under the new rule it would end in `.bsp` and be swallowed as a missing file. So I also reject an argument that starts with `/` and has only letters up to its first colon, using `IsLetters(arg, 1, colon)`. Tests should pin down several things. A missing absolute `.BSP` followed by `/go:now` should become `/map:` plus that path, and a missing `.dm2` should too. The `/home/me/end game/x.dm2` case should now gain `/map:`. The `/map:` and `/USE:` switches should stay as they are.